The console and read-line tests should build without warnings under the project's strict compiler settings. At present the file carries a helper that is no longer used. Its parameterized suites also name their case-name parameter in a way that is probably flagged or inconsistent. I want the noise gone without changing any test, its behaviour or its generated case names, so that real warnings stand out.

The test file defines a small `repeat(char, int)` helper inside its anonymous namespace. It builds a string of n copies of a character. I need to confirm that nothing in the file still calls it. If nothing does, a helper with internal linkage and no use is exactly what an unused-function warning catches. With warnings treated as errors, that could break the build. Deleting it is cleaner than marking it maybe-unused, since nothing needs it. If a future test wants it, it is trivial to bring back.

The two INSTANTIATE_TEST_SUITE_P calls, for WriteCase and ReadLineCase, pass a lambda that builds "case" plus the parameter's index. Its argument is called `info`. I will rename it to `param`. That is probably to avoid a shadowing complaint or to match how other suites name it; the exact trigger is unclear. The body only reads `.index`, so the generated names stay case0, case1 and so on, and any test filters that rely on them keep working. No test logic, expected values or case tables change. There is nothing new to test. The check is that the suite compiles cleanly and every case still runs under the same name.